Some register notes, such as "sent from %1", "job %1 on %2" and "number used more than once", are looked up under a bare window context. They should share the same namespace-qualified context as the rest of that window's text, so translators see one group and translations apply.

The note function builds a register row's text from the reason, the workstation, the job and queue, and the repeated-number flag. Each piece except the reason goes through QCoreApplication::translate with the context "frmRegister". The window class probably lives in the quillset namespace. Its own tr() calls would then record "quillset::frmRegister", so these notes land in a separate, orphaned context. I want every hand-written context to use the fully qualified name. Other windows' helpers need the same fix, including frmBatch, frmReport, frmOptions and ReportPreview, along with the QT_TRANSLATE_NOOP tables in frmOptions.

Switching these calls to tr() is not an option here, because note is a free function with no object. I keep the explicit translate calls and change only the context string. The source text stays the same, so existing translations match once the catalogue is regenerated. The translations test should check that strings are listed under "quillset::frmRegister" and the other qualified names. It should also keep the unqualified IssueMessages context unchanged.